The helper module for the far end of a serial line has names like `LineRead` and `LineRemoveFile` that read as if they belonged to the master's line. The module and its functions should be named for the far end, so that bench tools, the bench slave and the simulator say what they actually drive.

This measure harness starts a slave with `StartSlave` and tears it down with `StopSlave`. Both clear the link path through `LineRemoveFile`, which comes from the line helper header. Once the module is renamed to a far-end module, this file needs the new include. Its two file-removal calls also have to follow the new name, `RemoveFile`. It drops the `Line` prefix because removing a path has nothing to do with the far end. The same holds for `MakeSymlink`. The pty and descriptor functions take a `FarEnd` prefix instead.

Some callers now add `using namespace kovrin`, so these helpers probably live in that namespace. I still need to check whether this file resolves `RemoveFile` without that directive. A plain rename leaves behaviour alone: the link is still removed before the slave starts and after it stops. The real test is that everything builds and the bench runs unchanged. I also need to look for any other file that still includes the old header.